The disk-speed measurement tool reports only that a move-mode backup pass costs some percentage more than a keep-mode pass. It does not say where that extra time goes. Reading each copy back and comparing it with the card's file is one cost. Syncing and removing files from the card is the other. Without the split, nobody can tell which part is worth optimising. I'd like the report to give the time spent reading back and comparing on its own, and the remainder. Progress lines should also appear as each round finishes, even when the output is piped to a file.

Right now the tool runs keep passes and move passes on the chosen folder's disk. It prints a line per round and ends with one summary: move-mode MB/s, both medians, and the percentage extra. That extra lumps together reading back, comparing, syncing copies, folders and month logs, and removing from the card. Also, stdout is fully buffered when redirected, so the per-round lines only show up at exit. Setting stdout to line-buffered at the top of main fixes that cheaply.

To isolate the comparing, I'll do one more keep pass into a fresh "compare" folder under scratch, with the same fixed volume table (C fixed at "/", E removable on the card), then run sync. Under a ScopedFileRoots for card and backup, I time a loop over loadCard(). The loop calls platform::compareFiles for each recording: the card path is built from the first six characters of the name, and the backup path under TessaDeviceBackup is built from the first six and eight. I use the same platform comparison rather than a hand-rolled byte compare, because the point is to measure what the move pass probably actually pays. Instrumenting the pass itself would mean touching production code just for a benchmark. If a copy differs, that goes to stderr instead of aborting, so the timing still finishes. Afterwards the compare folder is removed.

The remainder is moveMedian minus keepMedian minus compare. It comes from separate runs, so noise can make it small or even negative. Page cache may also make the read-back cheaper than on a cold disk; I'll keep that in mind when reading the numbers. The path building must match the backup layout exactly, or every file reports as differing. A mismatch message on a normal run is the signal to check. The dialog test for a selection whose record list went away is a separate fix and doesn't affect this tool.